Two paths each hold their own copy of the sentence that closes the report and messages files of a deck whose analysis stopped abnormally. One is the supervisor's marking after an engine dies. The other is the crash notes prepared for the signal handlers. There are also two loops that write a whole buffer to a descriptor. The copies can drift apart, and then a user would see different wording, or different write behaviour, for the same kind of failure. The wording and the write behaviour should each live in one place.

Today `mark_incomplete` builds its note by concatenating the "The analysis was stopped abnormally (…): this file is incomplete." text around `why`. `install_handlers` spells the same sentence again as a printf format when it fills `crash_note[s]` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Likewise, `write_text` carries its own retry loop over `write`. It retries on EINTR and stops on an error or a zero-byte write, which is probably what `write_full` already does, since `mark_incomplete` calls it for the same job. Any change to the sentence or to the retry rules now has to be made twice.

I'll put the sentence in one small function taking `why` and returning the std::string, and have `mark_incomplete` call it. The handler setup cannot call it from inside a handler, because it builds a std::string. It doesn't need to: `crash_note` is filled ahead of time in `install_handlers`, outside signal context. So I copy the result in with snprintf and a plain "%s" format. That keeps the fixed-size buffer and its truncation exactly as before. The one behavioural point to check is the buffer size. The note is the same length as before, so if it fit then, it still fits.

For `write_text` I'll make it a thin wrapper over `write_full` with strlen. That is only acceptable if `write_full` stays async-signal-safe, meaning it calls nothing but `write`. I still need to look at it to confirm that, and to confirm it handles EINTR the same way. I'll leave a comment saying handlers depend on that property. A test should check that a crashed deck's report and messages end with byte-identical notes from both paths.